The crash-resilience test kills a writer process at random moments, but nothing ensures any kill lands while the engine is mid-transaction and rewriting pages. The run can pass without ever exercising recovery from a hot rollback journal. We want part of the kills aimed deliberately inside a transaction. The test summary should also report how many kills left a journal behind, so a run that never hit the dangerous window can be spotted.

Today each loop starts the writer with the archive path, an id, the next generation and a count of 1000. It waits a random 200 to 1200 ms and then sends SIGKILL. Afterwards it parses the "wrote " lines from stdout, reopens the archive and works out the next generation from the stored and last-reported values; after the last loop it logs the number of kills, generations and interrupted writes. A random delay says nothing about where the writer is. The kill may mostly fall between transactions, so rollback of a half-written file might never be tested.

I won't add an instrumentation hook in the writer. The engine's rollback journal, the archive path with "-journal" appended, already marks the window. It exists only while pages are being rewritten. On odd loops, after the random delay, I poll for that file with QThread::usleep(200), using a QElapsedTimer capped at 3000 ms so a writer that never opens a transaction can't hang the test. Then I kill as usual. Polling can overshoot the window, so I don't assert that a journal was present. After waitForFinished I count whether the journal still exists and add that count to the existing qInfo line. Even loops keep the pure random timing.

The next open then has to roll back the hot journal. The existing checks that the stored generation is consistent and that the archive can still be opened by a DataCursor now cover that path too. The new counter makes it visible whether that path was ever hit. QFile and QThread need their includes, as does QElapsedTimer.